The Help button on the Count Zip Codes window is greyed out and does nothing. The same is true of the state/zip check window, and several maintenance dialogs have no Help button at all. Users should get the matching help topic from each of these windows.

In the TCountZipCodes constructor, the Help QPushButton is created in buttonPanel_ and then disabled right away, so it is a placeholder. TStateZipCheck disables its help_ button the same way. The help machinery seems to exist now: a showHelp entry point and per-topic context constants. I can wire the button's clicked signal to showHelp with the zip-count context, the same way the other dialogs will. A lambda that ignores the window state is enough, because the topic is fixed. I also give the button the object name "HelpButton" so tests can find it, matching the name TStateZipCheck already uses.

The same wiring goes into TStateZipCheck and the maintenance dialogs (convert case, search and replace, delete records, copy out). Those dialogs also hide Help while work is running. A test should install a recording help opener through setHelpOpener, click each window's HelpButton, and check that the right contexts arrive in order. It should then reset the opener to empty.